When the feed table estimates row heights, measuring every listed row up front wastes work. Rows should be measured only as they come into view. The test that checks a liked activity's refresh still expects a stored height for every row, so it must instead check heights only for rows in view.

Right now this test looks at every row after the like arrives. For the POST-type like it checks that there are two likers and that the controller's heights map holds a key for that like's current state. It then requires the map's size to equal the row count. That only holds while the controller measures every listed item ahead of time. Once rowTextFor and calculateHeightsForAllElements skip measuring whenever the table estimates heights, the refreshed like may sit out of view and have no height, and the map will be smaller than the list.

I'll keep the likers check and move the height checks into the shared fixture helper, expectHeightsOfShownRowsOnly. For each visible index path it checks that a height exists and that it matches the table's rect height for that row. It also checks that the map holds only keys belonging to listed rows, so heights of removed rows and of stale like states are dropped. This still catches stale entries without assuming that every row is measured.